Erasing or finishing a flash write on a real SummerCart64 can fail with "no answer" today. The cart's flash takes seconds to erase a block, and the link gives up after the ordinary answer wait. Flash erase and busy-wait commands need a longer wait before they count as unanswered. Every other command should keep the normal timeout, so a dead link is still caught quickly.

Right now Sc64Link measures every silence against waits_.answerMs, which defaults to 5000 ms. SendAll and ReadExact add sliceMs each time nothing moves and return NoAnswer, or Cut once bytes have started, when the idle total reaches that limit. A 128 KiB erase block is two 64 KiB erases of up to 2 s each, and FLASH_WAIT_BUSY waits until programming ends. Either can exceed a short user-configured answer wait, so the command is reported dead while the cart is still working. Raising answerMs for everything would hide real hangs on ordinary commands, so I want the longer wait applied only to these two ids.

I'll add flashMs to LinkWaits and track the wait of the command under way in an answerMs_ member. Command sets answerMs_ to max(flashMs, answerMs) for kFlashWaitBusy and kFlashEraseBlock only around AwaitAnswer. It restores answerMs_ before returning on every path, including errors. The max means a zero or short flashMs falls back to answerMs. The header send and the small answer read keep the normal wait. RunSc64 has to fill flashMs from a new 30-second constant. Tests should check that an erase survives a silence longer than answerMs but shorter than flashMs, that other commands still time out at answerMs, and that the wait is back to normal after a flash command fails.